When someone leaves a chat screen, hints it raised, such as a failed-download notice, stay on the window over the screen below. A download that fails after leaving still pops a hint there. Hints belong to the chat, so they should go when the chat goes, and none should appear once it is gone.

Today presentHint is static. It shows the overlay on the app delegate's window, sets it to dismiss after kHintSeconds, and returns it. Only the window holds hints, and the HUD keeps just a weak reference to the last replacing hint. So nothing ties a hint to the screen that raised it. When ChatViewController::back pops the chat, the hint keeps standing over whatever is below. A late async failure still calls into presentHint and shows a fresh hint on the window with no screen behind it.

I will make presentHint an instance method. It keeps weak references to every hint it shows, pruning expired ones on each push, and adds dismissHints, which swaps the list out and dismisses whatever still locks. Weak references keep ownership unchanged: the window still owns hints. For hints raised later, a protected virtual canShowHints, default true, lets presentHint return nullptr. ChatViewController overrides it to require a navigation controller, or a loaded view that is on a window, and calls dismissHints in back. Callers now get a null overlay, so showReplacingHintYOffset and the others probably need a look to confirm they tolerate it. Tests should pin down that back clears standing hints and that a hint requested after leaving shows nothing.